FMUSIC_LoadSong reads a module file of any size into memory. When loading fails, the caller gets only a bare error code and has no text to show the user. The loader should refuse files above a fixed size. Failures should leave a readable reason the program can print. The header should document which formats are accepted and how bad files are reported.

Today the header declares FMUSIC_LoadSong with no contract at all. Behind it, ReadWholeFile appends 64 KiB blocks to a vector until EOF, so the size is unbounded. It maps open failures, read errors and bad_alloc to FMOD codes, and FSOUND_GetError is the only way to learn anything. I want the header to own a size cap, ModuleSizeLimit at 8 << 20 bytes, so other callers can see the bound. That needs <cstddef> for size_t. The implementation will read through the shared ReadDataFile with DataLimit::Refuse, so an oversized file is refused rather than truncated.

The doc comment should state the contract: whole MOD, S3M, XM or IT from a regular file. A truncated module, or one with nothing to play, is FMOD_ERR_FILE_BAD. Every failure also records its reason through SetError from common/Error.h. The ENOENT/ENOTDIR and ENOMEM mapping still needs care, since errno must come from the read itself. Tests should check that a file just over the limit is refused with FMOD_ERR_FILE_BAD and that ErrorText is non-empty. They should also check that a missing file gives FMOD_ERR_FILE_NOTFOUND and that a cut-short S3M gives FMOD_ERR_FILE_BAD.